Choosing a render path by name is done in two places. The render tool's handling of QUELLARIN_RENDER_PATH runs its own loop of name comparisons instead of asking the render-path code, and the shared lookup folds "unknown name" into a caller-supplied default. I want one lookup that plainly reports when a name matches no path, so callers can tell a match from a miss.

Today render_path_from_name takes a C string and an otherwise value. It returns that fallback both for a null name and for a name that matches none of scalar through avx512, comparing with strcmp. Because a miss looks just like a deliberate default, choose_render_path in the render tool never calls it. Instead it loops over the paths up to best_render_path itself, building the list of runnable names and strcmp'ing as it goes. I will make the lookup take a string_view and return an optional that is empty for an unknown name. The null case stops being its concern, since string_view has no null, and choose_render_path already returns early when the variable is unset. That also lets this file drop cstring.

choose_render_path will then call the lookup and force the path only when it exists and is no wider than best. Otherwise it still builds the "scalar, sse2 or avx2" style message. That keeps the behaviour that a known name beyond the processor's reach is refused like an unknown one. Other callers of the old two-argument form still need a look. Tests should pin down the round trip of each name, the empty result for an empty or misspelled name, and that a case-different name like "AVX2" does not match.